Percent-decoding and UTF-8 validation or repair are each written out separately in several places: URL host parsing, the app-path lookup, IPC command names, CSP handling and file reading. The copies differ in small ways. I want one shared, tested implementation of each so all callers behave the same and future fixes land once.

In the URL code, parse_host percent-decodes the non-opaque host with a file-local percent_decode before domain processing. That function copies bytes and turns a '%' followed by two hex digits into one byte, but only while i + 2 < in.size(). A malformed escape such as "%zz" or a truncated trailing "%4" passes through unchanged. The same loop exists in the app-path lookup and, with its own hex_digit helper, in the IPC command_name. The UTF-8 repair routines also come in three variants, but only one of them advances past bad bytes differently.

I'll point parse_host at the shared text::percent_decode and delete the local copy, and do the same in the other files. I still need to check whether is_hex and hex_value have other users here (encode_into, perhaps) before removing them. Tests should check that decoding keeps the same rules: mixed-case hex, "%00", and malformed or truncated escapes left as they are. They should also check that host results stay the same.